When identification of unknown mod jars records its results in the mods index, it can overwrite an entry that another operation, such as a mod install, wrote for the same jar while hashing and lookups were running. Entries written meanwhile should stand, and the count returned should reflect only the entries actually written.

The identification routine runs up to 10 passes. Each pass hashes the jars that have no index entry, asks "/version_files" and "/projects" about them, and then records the found entries in "mods.json" under the store lock. Which jars lack an entry is probably decided at the start of the pass. The hashing and the requests take time, and the lock is held only for the final write. An install that runs in that window and writes a richer entry for the same file can then be overwritten by the identification result. The answer, the number of jars identified, also counts jars whose entry someone else already supplied.

The fix is to check again for each jar, while holding the store lock, whether the index has an entry for it, and to write only those that still have none. Taking the lock for the whole pass would block installs for the length of the network calls, so rechecking is better. The returned count becomes the number of entries actually written. The doc comment needs to say this, and the error list stays as it is. A test should have an entry appear during a pass, between hashing and writing, and check that the entry is kept and not counted.